The Accessibility stub object installs isActive, updateProperties and sendEvent as ordinary enumerable properties that are visible to every script. A real player hides these methods from enumeration and exposes them only to content of version 6 and later. The stub should match that, so that for-in loops and version-dependent scripts behave the same as they do on a real player.

Today installPlayerStubs creates the Accessibility object and calls defineProperties with only a name and a native for each entry. So the three methods probably get default flags: they are enumerable and present no matter which content version is running. The global Accessibility binding itself already gets PropFlag::DontEnum, but its members do not. That mismatch shows up when a script enumerates Accessibility, or when older content checks for these methods and finds them.

The entry initializer seems to take a value and a flags field after the native. I'll pass an empty Value() and one shared constant that combines DontEnum with Version6, rather than writing the flags out on each line. I still need to confirm that property lookup actually enforces Version6 against the running content's version. A test should enumerate Accessibility and find no keys. It should also check that isActive resolves, and returns false, under version 6 content but is undefined under version 5 content.